When a measurement-condition archive cannot be opened, the log shows only a bare libzip number, such as "(19)" for a file that is not an archive or "file not found<path>(9)" for a missing one. Nobody reading it can tell a damaged archive from a missing or unreadable one. The reason is also lost once the import returns, so a caller reporting a failed load (result 15) cannot say why. The log line should name the archive and say in words whether it is damaged or cannot be opened. The first failure of an import should stay with the record so it can be reported later.

Today ImportPIData opens the archive with libzip. If that fails, it logs the numeric code and returns false, leaving the matrices as they were. Entry failures go through LogSkipped, one line per entry. All of these failures are logged and then dropped. The record keeps nothing about them, and the boolean result only says "not whole". LoadMeasurementConditions stores the record whatever the import gives, and the single-condition load answers 15. Neither can say what went wrong afterwards. The header also still declares the whole shared condition table: ConditionUse, UseMeasurementCondition, StoreMeasurementCondition and the rest. That makes this file both the archive reader and the table owner.

To fix the message, I will keep libzip's error record from the open call in a small owner that inits and finis it. I will then classify it. ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_EOF, ZIP_ER_CRC and ZIP_ER_COMPRESSED_DATA mean libzip found the bytes wrong, so those become "the archive <path> is damaged (reason)". Anything else, such as a missing file, a folder, or a system error, becomes "cannot be opened (reason)". The reason comes from zip_error_strerror, so it is libzip's own words rather than a code. I could use LibzipMessage here, but it takes only a code and would lose the system half of the error, so the full error record is better.

For keeping the failure, I am adding a plain string, importFailure, on CPIReconstruction. It holds the first failure only and names the archive. I choose a string on the record over a richer return type because the record is what gets stored in the table even when the import is partial. The reason then travels with the record to whoever reports on it, and ImportPIData keeps its bool. A small Import helper holds the record and the path. It replaces LogSkipped, logs each skip as before, and records the first failure as "entry X of the archive P cannot be used (reason)". The header promises the string is empty after a whole import, so each import has to clear it at the start. Otherwise a reused record would keep a stale reason.

Edge cases: a file cut to half its size loses its end-of-central-directory record, so libzip probably reports "Not a zip archive", which falls under damaged. An empty file and a text file do the same. A missing file has to land on "cannot be opened", not "damaged". An open failure must still leave the matrices unchanged. Only the first failure is kept, so a damaged entry followed by others reports the first one.

At the same time I am moving the table declarations out into condition_table.h. The header drops <memory> and <optional>, and the implementation and tests include the new header. The doc for the single-condition load now says runs holding the replaced record keep it to their end, instead of saying the store waits for them. I still need to check that the moved table's store really has that contract and that no caller relied on the wait. FindConditionArchive's doc now names platform ConditionArchives, since the calibration path uses it too. LoadMeasurementConditions' doc spells out the order: conditions as ListDatFiles names them, in the order of each condition's first archive.

The tests should pin the exact words, with the path: "is damaged (Not a zip archive)" for cut_short, not_zip and empty_file, and "cannot be opened (No such file)" for missing. Each of these cases should also leave the matrices unchanged. I would also check that importFailure holds the same text for an unopenable archive, holds an entry-naming text for a skipped entry, and is empty after a whole import.